A loop that keeps one CanvasDC and draws without returning to the event loop shows nothing until the DC is destroyed or someone calls dc.Present() or PresentCanvases(). Animations and timer-driven steps that run in a tight loop look frozen, and every caller has to remember to present by hand. Drawing calls should show their own progress now and then, often enough for motion to look smooth but not on every call. Inside a paint event the buffer should still be shown only at the end. When a present does happen, it should reach the display even though no event loop is running.

Today CanvasSurface::Present copies the dirty part of the buffer bitmap to the window through a wxClientDC. CanvasDC's destructor calls Present unless the DC is painting, and dc.Present() does the same on request. None of the drawing overrides in the GC-based implementation (DoDrawPoint, DoDrawLine, DoDrawLines, DoDrawPolygon, DoDrawRectangle, DoDrawEllipse) present anything. So a loop that holds a CanvasDC draws into the buffer and nothing reaches the screen until the DC ends. There is a second problem too. Even when Present is called from such a loop, the wxClientDC drawing sits in GDK's output queue, because without the event loop nothing flushes it.

I want each drawing call to present on its own, but rate-limited. Presenting on every call would blit the whole bitmap through the dirty clip for every line or point, and pixel-by-pixel loops would crawl. So CanvasSurface records the time of its last Present in m_lastPresent, using steady_clock so that wall-clock changes do not disturb it. A PresentDue() check reports whether at least kPresentInterval, 15 ms, has passed. The timestamp is set before the IsShownOnScreen check, so a hidden window does not make every later call try again. The dirty rect is cleared at that point anyway. After the wxClientDC is gone I call gdk_display_flush on the default display. I put the client DC in its own block so its drawing is finished before the flush.

Paint DCs must not present in the middle of a paint, because the buffer is shown at the end of the paint event and a client DC inside the paint handler would race with it. So the hook goes through the owning CanvasDC. The new PresentIfDrawing does what the destructor already does: it presents only if not m_painting. The impl reaches it with GetOwner() cast to CanvasDC*. That cast is only valid if this impl is always owned by a CanvasDC. That seems to be how it is built, but the construction path still needs a look.

Each override gets a private Drawn() call after the real drawing. That means reshaping early returns. DoDrawLine's wxINVERT branch now falls through to Drawn instead of returning. DoDrawPolygon's near and clipped paths join in an if/else. The fast paths in DoDrawLines and DoDrawRectangle call Drawn before their return. The slower fallbacks in those two call DoDrawLine or DoDrawPolygon, which already call Drawn. Early returns for fully clipped segments skip Drawn, which is fine because nothing was drawn. DoDrawEllipse calls Drawn even when it drew nothing because the shape was far away or wxINVERT. That costs only a clock read. InvertPixel and InvertLine go straight to the surface, but they still mark the buffer dirty, so presenting after them is right.

One edge case: a new surface's m_lastPresent starts at the clock's epoch, so the first drawing call presents at once. That is harmless. The header comments should change too. A loop that draws and then waits still needs an explicit Present to show its last strokes, because nothing fires after the final call inside the 15 ms window.

A test should hold a CanvasDC in a loop, draw, and check that the window shows the drawing once the interval has passed, without the DC being destroyed. It should also check that a CanvasPaintDC never presents mid-paint. The timing makes this awkward. The OGL tests mostly exercise drawing through shape moves and should keep passing.